When a preference can't be saved (a full disk, a read-only file system, a folder or file in the way), the write just returns false. The user learns nothing, and the preferences window keeps showing a value that was never stored. The user should be told which settings file failed and why.

Today the UserDefaults header only promises that writes return false when the file could not be written. A caller gets no reason and no file name, so Prefs can't say anything useful. Most failures come from the file system and already leave errno set. I'll make that part of the documented contract. The catch-all paths in setObject and setPersistentDomain swallow exceptions, probably allocation failures, so there I set errno to ENOMEM explicitly. That way errno is meaningful on every false return. For the message I need the file's path. Rebuilding it in Prefs would duplicate the domain-naming rules, so I expose a static persistentDomainPath that wraps di::domainFilePath. It returns an empty string for a name that can't be a file, such as "../x".

Prefs will read errno right after each failed store and fall back to EIO if errno is zero. It keeps only the first error, reports it once, and resets the window to what is actually stored. The tests should pin down the errno values: EFBIG under a file-size limit, and ENOTDIR when a file sits where the settings folder should be. In the EFBIG case they should also check that the domain keeps its old value and that no stray files are left. Finally, they should check the path helper for a valid domain name and for an invalid one.